Runs built with LeakSanitizer report a leak at exit whenever a host name is actually sent to a DNS server. The leaked buffer belongs to glibc's resolver, not to our code. The report should go away so the sanitizer run stays clean and real leaks stay visible.

The default LeakSanitizer suppressions currently cover the lifetime allocations of fontconfig, D-Bus and Qt's GUI library, plus the reference Qt leaks in QtSharedPointer::ExternalRefCountData::getAndRef when a handler's exception passes through a queued call. Host look-ups behave differently. Qt probably runs them in a thread pool, and that look-up thread can still be alive at process exit. Its glibc resolver keeps a buffer that LeakSanitizer then reports. The report appears only when a name really goes out to a DNS server, so it comes and goes depending on the environment.

I want a narrow suppression on __res_context_send rather than a broad one on all of libc, because blanket libc suppression could hide real leaks that pass through malloc callers. I also extend the comment so the reason and the condition under which it shows are written down. A test should do a real DNS look-up under the sanitizer and exit cleanly.